Opening a creature and closing without touching anything still rewrites its multi-line text. Stored text with CR LF, lone CR, or LF line breaks comes back from the description box in a different form, so the Exit's save changes the file. Untouched text should come back byte for byte. Text the user edits should store each new line as CR LF, which is the form other programs and older files expect.

Today TextBox::text() on a multi-line box returns m_multi->toPlainText(). QPlainTextEdit turns every kind of line break into a paragraph break when it loads text. toPlainText then gives those breaks back as plain LF and may also fold characters such as no-break spaces. So a description loaded with "\r\n" or a lone "\r" reads back differently, and the save writes it. setText compares against toPlainText too, so it can't tell whether the text really changed. Normalising line endings on load wouldn't help, because the original form would still be lost. Instead I keep the string setText was given and the document's toRawText() snapshot taken right after loading. While the raw text still equals that snapshot, text() returns the saved original. Once edited, I take the raw text, map ParagraphSeparator to CR LF, and leave no-break spaces and U+2028 as they are.

setText has to compare with text() and refresh both members on every call, including when it skips the reload. Single-line boxes stay as they are. The header needs the two members and a doc note. A test should load mixed breaks, control and Latin-1 text, exit untouched and check the database bytes are the same. It should then type a Return and check the column holds CR LF.